When the word battle sets up a unit, wave files for words that appear more than once in the unit can be made more than once. That costs speaking time and makes the reported counts wrong. Each distinct word should get its file exactly once, whether it is taken from the trainer's folder or spoken. A word that maps to no file name should produce nothing.

The new `MakeWordWaveFiles` reads the battle folder and the trainer folder once each, then answers every word from those listings. That raises the question of duplicates. A trainer file that has been linked in is caught because `made.Refresh` updates the listing. A word queued for speaking never enters the listing, because nothing is spoken until every word has been queued and the listing is not refreshed after speaking, so repeats are caught only by the `toSpeakNames` set. Both paths need a test, and a test that only checks that files exist afterwards would not pin either of them.

I'll use one unit that covers both. "taken" is sound in the trainer folder, and " taken " should probably resolve to the same file name. "said" appears twice and is missing everywhere, and ".." gives an empty name. The speak callback writes the file, as a real voice would, but every word is queued before the first is spoken, so that write cannot stop the second "said"; only the set does. The test should record each call, expect exactly one "said" spoken to the battle folder, and expect `reused` and `spoken` to be 1 each. Progress is passed as null, which the function allows.